Recomputing exposure statistics over a recording's samples is slow for large files. Every sample goes through a full accumulator update: it computes the energy and dose power terms and recalculates all the figures each time. The recomputed Leq, dose and histogram must stay the same as now, but a file's samples should be summed much faster so that long recordings recompute quickly.

Today accumulateSamples walks the sample table. For each sample it calls addLostSample when isLostLevel says the text is lost, and otherwise calls addSample with the leading number. addSample does up to two std::pow calls and then recompute, which redoes the log-based figures after every single sample. Only the final figures matter here, so the per-sample recompute and the pow calls are wasted work. Most level texts are written with one decimal, like "90.5", so the level can take only a bounded set of values, at most 140.0 dB. Their energy and dose weight can come from tables indexed by tenths. I use an ExposureBatch built from criterion, threshold and exchangeRate. It adds sums through the accumulator's new addToSums and addLostToSums, and its finish() calls updateFigures once.

Each level text goes through addLevelText. It checks tenthsOfLevelText first, which accepts one to four digits, a point and one digit, and returns -1 for anything else, including negatives and values past kHistogramTopBin. Any such text then falls back to isLostLevel or leadingNumber, as the code does today. Tests should pin down several things. Batch results must match the per-sample path. The threshold comparison must stay inclusive. Text that is merely lost must still count a lost second. An empty table must leave the figures untouched.